The converter writes amounts in words only in the window's own style, and that style is not what banks accept on cheques and settlement vouchers. Under the bank rules, 零 must stand between 元 and a lone 分 (壹元零伍分). 整 must follow exactly when the amount ends at 元, whatever decimals were typed, so 1, 1.0 and 1.00 all give 壹元整. 整 must never follow 角 or 分. I want a bank-style conversion that reads figures the same way, with the same refusals and messages, for both UTF-8 bytes and the window's UTF-16 text. Users filling in bank documents need it.

Today ParseAmount checks and normalises the figures. WriteAmountWords turns them into the one style there is. AmountInWordsUtf8 and AmountInWords wrap the two steps, and the UTF-16 path relies on a private Utf16 helper in the source file. What changes is only how the words are written after 元. The parse, including kEmpty, kMalformed and kTooLarge, should be shared unchanged, so bank style becomes a second writer over AmountFigures. I don't want a flag on the existing writer or a second parser. The integer part comes from the same AppendIntegerWords, so internal zeros such as 壹亿零壹元 read identically in both styles.

The bank writer looks only at the first two decimal digits as values, so that 1.5 and 1.50, and 1, 1.0 and 1.00, collapse together. When both jiao and fen are zero, it writes 整. If there was no integer part at all (0.00, 0.001), it writes 零元 first. Otherwise it writes 零 when there is a 元 and jiao is 0, then 角 and 分 only for non-zero digits. With an empty integer part, 0.5 gives 伍角 and 0.05 gives 伍分, with no leading 零. Digits past the hundredths are dropped, as the parse already treats them: 0.999 gives 玖角玖分. "000" should normalise to an empty integer part and give 零元整; I'll confirm ParseAmount does that.

For UTF-16, I'd rather not duplicate the narrowing loop. I'll factor it into a helper that takes the writer as a function pointer, and refuse any unit from 0x80 up with the malformed message. The UTF-8 to UTF-16 conversion of answers moves into a shared answer_utf16 header, so the library and the tests use one conversion. The header comments need updating: the module overview, the Answer() comment that spoke of "the one style there is", and the AmountResult capacity note. The longest words of either style are at most 26 three-byte characters, well inside kCapacity. The fuzz target should also check that bank status equals window status and that bank refusals give the same text. It should check that both styles read back through ReadFigures to the typed amount with two decimals. That needs a bank style in figures.hpp, which still needs a look.

The test table should run every row through both the byte and UTF-16 entry points. It should pin 零 before a lone 分, the absence of any other 零 after 元, and 整 for every spelling of a whole amount, including 0, 0.00, 000 and 0.001. It should pin the absence of 整 after 角 or 分, and truncation of extra decimals. Grouping commas, the largest amounts, and the same refusals belong there too: the full-width digit, "1.", and both too-large cases.